When a save or an open fails, the message tells the user why in the C library's English words ("Permission denied", "No space left on device"), inside an interface that is otherwise Korean. The reasons should be in the interface's own words. The search for backups left by killed saves also needs work. It counts any file with a backup's name, even one another user put in a shared folder, and it lists every copy it finds. A folder holding many such copies would produce a very long message. Only the user's own copies should count, and only the first few should be named, with the rest counted.

Today `FailErrno` turns an errno into the failure's `why` with `std::strerror`, so every save failure reads in English. The tests here pin that English text: "Permission denied" for read-only files, "File too large" when the size limit cuts a write in place, "No space left on device" and "Read-only file system" on the full or read-only disk. The non-regular-file and unfollowed-link cases have their own hand-written English phrases. All of these have to move to the Korean wording that a reason table in a new platform header provides. I mean for `FailErrno` to go through that table's `FileReason(err)`, and for the two non-errno problems to be entries of the same table.

In the tests I take a mixed approach. Where a case only checks that the right reason reaches the message, I compare against `platform::FileReason(EACCES)` or `FileReason(FileProblem::NotRegular)` / `LinkNotFollowed`, so the wording lives in one place. For the disk-full, read-only and too-large cases I write the Korean sentences out literally. That way at least some tests catch an accidental change of the words the user actually reads. The link case keeps its shape of path, colon, reason, colon, link.

`CopiesLeftByInterruptedSaves` currently accepts any regular file with a copy's name whose process has ended. Anyone who may write the folder can plant such a name, and the message would then point the user at it as their backup. So the lookup compares the file's owner with `geteuid()` and skips others' files. The test gains an 'o' row: a file with a valid copy name, chowned to nobody, expected not found. Only root can chown, so for anyone else the row is removed again. One consequence is a trap in the existing program-folder case. When root runs the test, the killed save ran as nobody, so the copy belongs to nobody and would now be rejected. Root is only standing in for a user whose own save made the copy, so I chown that copy back to root before looking it up.

To keep the message short, the function takes how many copies to name and returns the first ones by path plus a count of the rest. Inside, a `keep` lambda inserts each path sorted with `upper_bound`, and when the list grows past the limit it drops the last one and increments `more`. Memory therefore stays bounded however many names there are. Separately, the directory walk stops after `kMostEntriesLookedAt` entries and after `kMostCopyNamesLookedAt` copy-named ones, since each of those costs a few system calls. The existing tests go through a small `Copies` helper that asks for `SIZE_MAX` and expects `more` to be zero, so their expectations stay plain vectors.

The new test puts twelve copies beside a label. It creates them in a scrambled order, `(i * 7) % 12`, so that directory order or creation order cannot pass for sorting. It then checks several limits: 5 names with 7 counted, 12 with none, 20 (more than exist) with none, 1 with 11, and 0 with all 12 counted. Each case must name exactly the first paths of the sorted list and count the remainder. The zero case is the edge where `keep` inserts and immediately pops every time.

Other callers need a look. The document code that builds the interrupted-save message now gets the struct instead of a vector, and probably has to say how many more copies there are. The document tests change with this work too: open and save failures now show the Korean heading and the file's reason.